A screening run reads each screened record's monthly bar file synchronously, one at a time, right when it screens that record. Waiting on each of these reads makes the run slow. The monthly files should be read ahead of need, and the screening results and errors must not change.

Today Screener::Screen calls LoadInstrument with kMonthly for every record. That goes through LoadStockBars or LoadIndexBars, and LoadRecords then calls ReadFilePrefix synchronously into a stack array. The run can know up front which records will be screened, because IsScreenedCode depends only on each record's code. So the list of monthly files can be built before the loop and handed to a BarPrefetch that reads them in order. To build that list I need a path function that matches the loader exactly. I'll expose StockBarFile and IndexBarFile from the loader and wrap them in InstrumentBarPath, keyed on IsNumericText as LoadInstrument is. LoadInstrument itself takes an optional ReadAhead and passes it down to the loaders.

There is an edge case. The Screener's running index might drift out of step with the prefetch list if the loop screens records in some other order or skips some. To guard against that, I compare the expected path with monthly_files_.path(next) and fall back to a plain load when they differ. When they match, the prefetched bytes go through the same LoadRecords path. They are capped at the buffer size, and a short last record is padded through a separate zeroed record. A stored read error is rethrown so Error 76 and the others surface exactly as before. Tests should check that prefetched and direct loads give identical bars, including missing files, short files and a missing folder.